The command-line code that handles the port option calls each "N=PATH" value a "spec", in both the validator and the loop in main. The name is vague next to bindSpec. Rename these values so the code reads clearly, with no change in behaviour or in the error message users see.

Today readCommandLine attaches a check to the port option. The check is a lambda that takes the string as `spec`, tries `scratch.bindSpec(spec)` on a throwaway meterlink::PortSlots, and returns either an empty string or "want N=PATH with N from 1 to 8, not '…'". Later, main walks `line.ports` with a loop variable also named `spec` and feeds each value into `options.ports.bindSpec`. Having `spec` as the variable and `bindSpec` as the method makes it hard to tell the text being passed from the method that parses it. Each value is really one slot-to-path binding, so `binding` describes it better.

I am only renaming local names, in those two places. I am not touching the bindSpec API, the PortSlots type or the message wording. The error text still puts the raw value in quotes, and it keeps its exact wording, so existing tests on that message should pass unchanged. No new test is needed. I'll still run the build to catch any leftover use of the old name inside the lambda or the loop.